When a row is deleted by `WHERE id = 'text'` through the id index, the key scan decodes every column of the matched row, even though the delete only reads the id and the columns its indexes depend on. For tables with a large column, such as a document body, that is wasted work on every such delete, and a repeat check of fields that have already been verified. The delete should decode only the columns it actually uses, leave the rest Null, and still give the same counters, reads and errors.

Today `scan_for_keys` builds a `KeysCheck` that has two plans. `check_` is `FieldPlan::of({}, 0, nullptr, true)`, which checks a record without keeping any values. `decode_` is `FieldPlan::of` over an all-true mask of `columns`, and it decodes every field of a wanted record. `rows_by_id_index` only looks at "id" and, in `remove_row`, at the columns the table's caches index: the column cache, the ordered column and the unique columns. Everything else is decoded and then discarded. When a document's body is most of its record, that is the bulk of the cost.

I'll give `scan_for_keys` an optional `const std::vector<bool>* decode` parameter that defaults to nullptr, so other callers keep the full decode. `KeysCheck` builds `decode_` from that mask, or from the all-true mask when it is null. The delete path builds its mask from "id" plus whatever the caches name. I'm keeping "id" in the mask because the row found by id is checked against it. The trailing bool of `FieldPlan::of` probably controls whether fields that aren't decoded still get checked. `check_` relies on that with an empty mask, so `decode_` keeps `true`, and a wanted record on an unmarked leaf is still verified whole. On a marked leaf every record has already passed the whole-record check. For that case I add a second plan, `decode_marked_`, with `false`, and I choose between the two plans by `marked()` when the record is run. I build both plans up front so the choice per record costs nothing.

The header comment needs to say that unset columns come back Null. Callers must not read them, and I still need to confirm that `remove_row` touches nothing outside the mask. Tests should cover three things. A delete by id on a table with each kind of index must still update those indexes correctly. Unset columns in `found` must be Null. A corrupt field outside the mask on an unmarked leaf must still report the same error as before.